The editor's model and settings code is hard to read and maintain. Style colours and line widths, several editor settings, the icon, scheme and sheet types, and the handlers for switching the drawing style and applying a font all carry terse abbreviated names or names taken from form controls. None of these say what they hold or do. I want them renamed to plain, descriptive names across the code and tests, with no change in behaviour. The settings file on disk must keep its existing section and key names so that current and hand-edited files still load.

Today every drawing-style field in DrawStyle has a short abbreviated name: colForm, colLt, colDr, colKmn, colVybr, colKlt, colProch, and widths such as DLinIc, DLinSl and DLinSbr. The Editor settings are SoedPPrim, SborksTxt, KomandnStr and MemoFont, and the core types are tEl, tDr and tLt. Handlers are named after UI controls, such as GrTipClick and M3_78Click. A reader has to learn a private vocabulary before understanding a test like "style switch reads the file again". The settings tests reach into all of these, so I am updating them together with the model.

I map each name to its role. colForm becomes FieldBackground, colLt becomes SheetFill, colDr and colDrTx become SchemeFill and SchemeText, and colKmn becomes CommentFrame. The selection, footer and "other" fill and text pairs get matching names. The outline colours and widths become IconLine and IconLineWidth, ConnectorLine and ConnectorWidth, and AssemblyLine and AssemblyLineWidth. On the Editor, SoedPPrim becomes CodeNoteConnector, SborksTxt becomes AssemblyOutputFile, KomandnStr becomes AssemblyCommand and MemoFont becomes TextWindowFont. The types become Icon, Scheme and Sheet, and the editor's sheet member becomes CurrentSheet because Sheet is now a type name. The default values stay exactly as they are, including 2 for the icon outline width and 0xFF00000F for the field background.

One option is to rename the INI keys as well, so the code and the file agree. I am not doing that. People edit this file by hand; the test that changes colLt and colKmn depends on that. Renaming the keys would either lose everyone's settings or need a migration path for no real gain. ReadStyle and ReadSettings therefore keep reading "colLt", "DLinIc", "SoedPPrim", "SborksTxt", "KomandnStr" and "MemoFont", and only the variable each key fills is renamed. This is also why the tests still write the key "colLt" and then assert on SheetFill.

Renaming the handlers needs more care. GrTipClick(ed, true) becomes ToggleDrawingStyle(ed), which has no flag, so I have to check every caller and confirm that the boolean did not select some other behaviour I would be losing. M3_78Click becomes ApplyFont with the same four arguments. In the repaint tests, the DrawSheet helper method called Icon would clash with the new Icon type, so I rename it to Make. VclColor becomes StoredColor, since it turns the stored $BBGGRR value into a colour. All other callers in the project still need a pass so they compile against the new names.

A few edge cases need attention. Clamping in ReadStyle must still apply only to the three width keys; the damaged-file test checks that IconLineWidth stays within 0 and kMaxLineWidth and that ConnectorWidth is not negative. The oversized-file case must still fall back to the defaults, and saving must still fail in that case. KomandnStr's default stays "Sborka.txt", the same as the output file's. When the text window has focus, changing the font must still leave UnitSize untouched.

I am not adding new tests, because the existing ones already pin the behaviour that matters. They cover the defaults on first start and the values read after a style toggle, including the poster colour 0xDDDD00 and width 1. They check that a hand-edited colLt survives, that a malformed colKmn falls back to its default, and that widths are clamped in damaged files. They also check that a font change keeps DxLeft in whole units. If they all pass unchanged apart from the names, the rename has left behaviour alone.